Building a ModeInfo with designated initializers that name only some fields draws missing-field-initializer warnings, and under warnings-as-errors the build fails. Every member of ModeInfo should have an explicit default so partial aggregate initialization compiles cleanly, with no change in meaning.

ModeInfo is an aggregate. Only mode has an explicit default member initializer (Mode::New). The strings and optionals rely on their default constructors. When code writes something like ModeInfo{.mode = Mode::Edit, .originNumber = n}, compilers with -Wmissing-field-initializers (GCC and probably clang under -Wextra) warn about every member left out. That is noise at best and a build break under -Werror. Giving each member an empty brace initializer ({}) tells the compiler the omission is intended, and the values stay the same: empty strings and disengaged optionals.

I'd rather do this than silence the warning project-wide or spell out every field at each call site. The fix stays local, and new members can follow the same pattern. The defaulted operator== is unaffected. Call sites that construct ModeInfo probably need no edits, though a quick look for partial designated-initializer uses would confirm the warnings are gone. A test can check that a default-constructed ModeInfo compares equal to one built with only .mode = Mode::New.